The library can build and read most navigation PGNs, but not 129285, route/waypoint information. Because of that, a plotter or autopilot bridge cannot send or receive the active route as a list of named waypoints. The library should encode a route header that carries the start RPS number, database, route ID, direction, supplementary-data flag and route name, followed by a variable number of waypoints. Decoding should give back only complete waypoints, even when the data is truncated or the item count is wrong, because a half-read waypoint would look like a real position.

The navigation module already covers 128259, 128267, 128275, 129283, 129284, 129291 and 130578. Each has a Set and a Parse built on the shared field helpers: a cursor for reading, packed bit fields, and the var-string helpers. 129285 is missing. It differs from those PGNs because its length is not fixed. There is a header with a route name, then a repeated group per waypoint, and each group has its own var-string name. So a single Set call with fixed arguments does not fit it.

On the encode side I plan a header Set and then one Append per waypoint. The Set writes the item count as zero. Each Append writes its own waypoint and then raises the count in place at offset 2. I prefer this to passing an array into Set, because a sender can stream waypoints until the message is full. Append has to check that the whole waypoint fits before it writes anything: 2 bytes of ID, 2 bytes of string header, the name cut to N2kMaxRouteNameLen, and 8 bytes of coordinates. If it does not fit, Append returns false and the message stays untouched. It must also refuse a message whose PGN is not 129285. Direction and supplementary data share one byte, 3 bits and 2 bits, so I add two small enums and pack them with the existing bit helpers. A reserved 0xFF byte follows the route name.

Decoding needs the most care. The count announced in the header cannot be trusted. The loop runs while Items is below the announced count, below MaxWaypoints, and the cursor is still inside the data. Items counts only waypoints that were filled completely. If the name var-string fails, the loop stops. If the data runs out partway through a waypoint's latitude or longitude, that waypoint must be dropped and not returned with a zero or "not available" coordinate. If the announced count is N2kUInt16NA, the route name fails to parse, or Waypoints is null, Parse still returns the header and reports zero items.

The header should also state the limits: the name length cap, what Append returns, and that Items never exceeds what the payload holds. The fuzz harness has to cover this PGN as well. DecodeAll gets a parse into a small array, and EncodeAll gets a Set followed by Append in a loop until it refuses, keeping its existing abort if DataLen goes past MaxDataLen.

For tests, the layout table needs one known byte vector. It is route "Loop", reversed, with supplementary set to yes, and waypoints "A" and "B" at a positive and a negative coordinate pair. The round trip should check every field, including name_size 4. A separate test should check that Append fills to exactly (MaxDataLen − 12) / 15 waypoints with the name "WPT". After that, even a waypoint with an empty name has to be refused, and the payload must be byte-for-byte unchanged. Append on a 129283 message must fail too.

Truncation cases should cover: cutting one byte from the end, which lands in the second longitude; cutting ten bytes, which lands in the second name; cutting 26 bytes, which leaves no waypoint data; and a MaxWaypoints of 1. Each should give the expected item count, and the first name should stay intact. Last, a "liar" message that announces nine items should parse only the two that are actually present.